The 5¼-inch floppy drive shows up as "5¼  Floppy (B:)", with two spaces, on the device bar buttons and in the device list. The 3½-inch label, the drive names from the floppy description, and the rest of the UI all use a single space. The label should read "5¼ Floppy (X:)" everywhere so the drive names look consistent.

DeviceEntry::Label builds the floppy label. For the 3½ form it uses "3\u00BD Floppy (%1)", but for the 5¼ form it uses "5\u00BC  Floppy (%1)" with a doubled space. A separate DriveDisplayName helper has its own copy of the two format strings, and its 5¼ string has a single space. So the two paths disagree, and the device bar shows the doubled one. I'll fix the space in Label and make DriveDisplayName simply return device.Label(). That leaves one source for the text, so the two paths can't drift apart again. I'm not patching only the helper's copy because that would keep the duplication. Tapes still return just the name, and the 3½ string stays as it is.

The main window tests currently pin the doubled space in two places: the second device bar button, and the Label() of the first enumerated entry when it is not three_and_half. Both expectations need to become "5\u00BC Floppy (…)" with one space. They should also keep checking the 3½ button and the tape button so a regression in any branch shows up. The floppy description tests already expect the single-space form, which matches.